Several kinematics test sources and the robot state header and implementation do not match the layout the project's formatter produces. Some lines run past the column limit. Some wrapped calls break where the formatter would not. In at least one place the include order is not sorted. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a format check would flag the files. The files should be brought into the formatter's canonical shape with no change in behaviour, so that later edits produce clean diffs.

This is a layout-only job. In the Rev5U800 test file nothing about what the tests do should change. The setMdhPara calls, the expected strings ("alpha sequence not equal\nthe input robot type is not right!!!\n", "the size of zds,xas,alphas,qzeros not equal\n"), the expected return codes -2, -1 and 0, and the PackageNotFoundError expectation all stay exactly as they are. Only the wrapping moves. Right now the file mixes two styles. Some printedBy lambdas are split across several lines with the closing `})` on its own line. Others sit on a single line that is too long, such as the inverseKinematics capture in UnreachablePosesFailWithTheirMessages and the solver.inverseKinematics call in NumericSolvesFromSeedsAndReference.

The other changed files show the same drift. The Rml63B test has a kSyntheticTable initializer and printedBy blocks wrapped differently from how the formatter lays them out. The group-binding test has a one-line override that was split over three lines and a misaligned continuation in an EXPECT_EQ. The robot state header and source have setJointGroupValues and copyJointGroupValues signatures that are wrapped early. There is also include ordering to fix. The boost include sits before the Eigen ones, and arm_test_support.h comes after the project headers instead of in sorted position.

I want to run the project's formatter configuration over these files, not hand-tune them. Hand edits would just recreate the inconsistency. Some of the results look odd at first glance. The formatter joins the get_a_mdh_transform subtraction onto one line but breaks the `load` lambda in the loading test into a multi-line body. In the robot type test it turns a one-line checkVectorEqual printedBy into a multi-line lambda. Those results come from the formatter's penalty choices, so I accept them as they are. Arguing with them line by line would defeat the point of having a canonical layout. The limit the formatter wraps at is probably 120 columns, judging by where the long lines break, but I trust the config file over my own counting.

The thing to be careful about is that nothing but whitespace and include order moves. The include reorder is the one change that is not purely whitespace. Sorting Eigen before boost, and the test support header before the project headers, should be harmless as long as none of these headers depends on something earlier in the list being included first. I should check that the reordered translation units still compile cleanly on their own. String literals that are split across lines, such as the "Could not process group" message, must keep their pieces intact. The formatter only re-indents them, so the concatenated text is unchanged.

No other code needs to change. The declarations in the RobotState header and their definitions in the source keep the same parameter types and names and are only rewrapped. The exported interface is unaffected. Other files in the tree may have the same drift. If a format check runs over the whole project, a full pass is worth doing at the same time so the check ends up clean instead of fixed piecemeal.

No new test is needed. The existing suites already pin down the behaviour, including the exact printed messages, return codes and numeric tolerances. The check I need is that every one of them still passes unchanged, and that running the formatter a second time over these files produces no further edits.